Paged console output and local timestamps have nothing in the system layer to build on. The pager has to know how many rows the console window shows, read and set the text colour, wait for a key without echo (arrows and function keys included), see whether Esc is being held, and react to Ctrl-C or Ctrl-Break. None of this is offered today, and neither is turning a UTC time into local time. All of it should work the same on Windows and on a posix terminal, and the fake backend should cover it so tests can drive prompts, keys and interrupts.

The system header offers console column queries, letter tests, the process heap and SystemTimeUtc. It has no window rows, no colour attribute, no key input, no control events and no local time. The paged-output code being written needs all of these. It waits for a key after each page, stops on Esc or Ctrl-C, and probably restores the normal attribute. So these calls have to be part of the portable API, with Windows semantics as the model.

I keep Windows numbers and conventions throughout, so the Windows backend stays a thin wrapper and callers see one model. ConsoleMode behaves like GetConsoleMode and leaves `*mode` untouched when the handle is no console. ConsoleWindowRows counts the visible window, bottom − top + 1, not the screen buffer, because a page is what the user sees. The attribute keeps foreground in the low four bits and background in the next four. ReadKeyCode gives 0 or 0xE0 and then a second code, the way _getch does, so WaitForPauseKey can fold an extended key into kExtendedKey plus the scan code. Control events use 0 and 1 for Ctrl-C and Ctrl-Break. I considered giving posix an abstract key enum instead. It would have pushed translation into every caller, so the posix backend translates escape sequences into Windows scan codes itself.

The posix edge cases drive most of the comments. A terminal cannot report its colour, so the backend remembers the last attribute it set and starts from 0x07. Keys are read from /dev/tty in raw mode. BeginKeyInput and EndKeyInput nest so raw mode holds between prompts and keys typed in between are not echoed. Windows needs nothing there. If there is no terminal, or it hangs up, ReadKeyCode always says Enter (13) is waiting, so a pager never blocks forever. KeyIsDown cannot query key state on posix. Escape counts as down only when a lone Esc is waiting, and that Esc is consumed; Control is never down. The control handler runs on another thread on Windows and inside a signal handler for SIGINT and SIGQUIT on posix. Only one plug-in handler is installed at a time, and since on posix it runs inside a signal handler, callers must keep it minimal, for example by setting CtrlCPressed.

LocalTimeOf follows SystemTimeToTzSpecificLocalTime and returns false with `*local` untouched on failure, so a caller can fall back to UTC.

Beyond the Windows and posix backends, the fake needs matching hooks. It needs a window row count where 0 makes the size read fail, an attribute that can be made unreadable, and a transcript that records attribute changes as "{XX}". It also needs timed key queues, held-key polls, control events raised after a delay or at the n-th write, and a local-time offset or failure. Tests should pin down the page prompt and each answer key, extended keys arriving as two codes, and an Esc held mid-output. They should also cover Ctrl-C delivered during a write, and restoring the colour when the attribute cannot be read. Balanced Begin/End depth and the handler being removed afterwards belong in the tests too.